Each undo step on a plate with many items is slow. Every time the history takes a snapshot, it compares every item with its stored copy, even when only one or two items were touched. Snapshots should cost roughly in proportion to what changed, so editing large plates stays responsive.

Today TakeState walks every item and checks m_frozen for a copy. It compares that copy with the live item using operator== and rebuilds the whole m_frozen map on every snapshot. So a nudge to one item still costs a full comparison of all of them. The change reports already go through TouchItem and TouchWholePlate, so I can note which items were touched under PlateChange::Items there. I'll keep a set of those pointers plus an all-dirty flag for whole-plate changes. Untouched items with an existing copy are then reused without any comparison. Dirty items are still compared, because a touch that changed nothing should keep sharing the old copy.

ApplyState calls TouchWholePlate, which would mark everything dirty. The copies it installs already match the items, so I clear both marks afterwards. Since m_frozen is no longer rebuilt each time, entries for deleted items linger. I'll prune it only once it grows past twice the item count plus a margin. Stale pointers are harmless there, because any item that reuses an old address has been touched when it was added. SelectionIndices gets a quicker path for small selections. Tests should check that an edit to one item changes only that item's copy and shares the rest, and that undo and redo restore states exactly.